When the host loads macro, filter or archive plug-ins, any plug-in that cannot be used is dropped without a word. That happens if its library will not load, it lacks the entry point, it returns the wrong result, or it leaves out a required callback. Users and maintainers cannot tell why a plug-in is missing from the list. Loading should report each refused plug-in and the reason it was refused. Loading a single plug-in should also be able to say why it failed. Macro calls that were already parsed must keep pointing at the right plug-in when the plug-in list changes.

Today MacroLoad clears everything, then runs MacroLoadPlugin for every file that PluginDiscover finds. Each result is thrown away. MacroLoadPlugin returns false when PluginLoadEntry yields no entry. bind returns false when the entry does not return KALDRO_PLUGIN_RESULT, or when any of macInit, macGetInfo, macParamDialog, macExecute or macFinish is null. None of those paths records why it failed. The filter and archive hosts hold an almost line-for-line copy of the same sequence: buffers, table, entry call, completeness check, record fill, PluginInsert, init, function read. They also have their own release. Adding a reason to each refusal three times over would triple that duplication.

So I want one shared binding, templated on a small per-kind description. That description gives the record, table and entry types, the PluginKind, the entry symbol name, a completeness check, a step that copies the callbacks into the record, and accessors for init, getInfo and finish. The shared code owns loading every plug-in of a kind, loading one, binding an entry, unloading one and unloading all. The load-all path returns a QStringList of refusals, and the single load and bind paths take an optional QString* refusal. MacroLoad, MacroLoadPlugin and bindPlugin shrink to forwards. I prefer this to keeping each host's bind and adding an error string, because the three copies would keep drifting apart. PluginLoadEntry and PluginInsert can then leave the shared header, since the binding takes over their work. Any other callers still need a check.

The kinds differ in ways the shared code must handle. The archive kind has no getInfo and fills an extension buffer, while macro and filter read functions through getInfo. The binding has to detect that per kind instead of assuming it. Filter's completeness check leaves out a param dialog, and macro requires one. Release order has to stay as it is in macro's release now: clear functions, call finish, then reset the module.

The macro host has a second problem. Call tokens store pluginNo, an index into MacroPlugins. PluginInsert puts the standard plug-in at the front, so loading it after parsing would shift every existing index. unloadPlugin already has to renumber tokens past the removed position. The records are held in unique_ptr, so their addresses stay stable. A call token should hold the TMACPLUGIN pointer instead. MacroParse then stores MacroPlugins[pluginNo].get(). unloadPlugin captures the doomed record's pointer before handing the position to the binding, erases only the calls that match it, and drops the renumbering loop. In MacroConvert, the callable lambda no longer needs this or a range check on the list. It only tests for a null plugin, a functionNo outside the function list, and a function without a parameter block.

Edge cases matter here. MacroFree clears the tokens before it unloads, whether or not keepPlugins is set, so no token outlives its record there. In unloadPlugin the erase must happen before the unload so the pointer is not left dangling. bindPlugin must still return false for a null entry without touching the binding. An empty pluginDir used to return early, and the load-all path has to keep that behaviour and return an empty list.

Tests should cover several cases. bindPlugin with a table missing a required callback returns false and fills refusal with some text. A wrong entry result is refused the same way. A directory holding an unloadable file yields a non-empty list from MacroLoad. After parsing a macro that calls a later plug-in, unloading an earlier one leaves that call working. Unloading the called plug-in removes the call. Filter and archive need the same checks.